Verifying and copying large media files is slower than it needs to be. Each read chunk is hashed with SHA-256 on the same thread before the next read (or the write) starts, so disk I/O and hashing never overlap. For files larger than one chunk, hashing should run alongside the reads and no longer add its full cost to the copy or verification time. Small files should keep the simple path. Hashes, written bytes, progress reporting, cancellation and the size-mismatch and write-error checks must stay correct for every file size.

Today `sha256(int fd, …)` and `writeAndHashSource` each run their own loop. They take the thread's `ChunkBuffer`, read up to `ChunkBuffer::size` bytes, check for cancellation, feed the bytes to a `Sha256Hasher`, and in the copy case write the chunk, start write-back with `sync_file_range`, and report the byte count through `onBytesCopied`. Everything happens in sequence on one thread. The hash of chunk N must finish before chunk N+1 is read, so read time and hash time add up.

To overlap them, the bytes being hashed cannot sit in a buffer that the next read overwrites. A single per-thread buffer therefore no longer works. I am moving buffer ownership into a chunk hasher. It hands out the next chunk to read into (`nextChunk`, `chunkCapacity`), takes the count actually read (`hash`), and produces `finalHex`. It can work in two modes: hashing on the calling thread, or hashing beside the reads. The caller picks the mode from the file size. A file larger than `ChunkBuffer::size` hashes beside the reads. A file up to and including one chunk hashes in place, because spinning up concurrent work for a single chunk gains nothing. In the beside mode the reads come in slices smaller than a whole chunk so the pipeline has something to overlap. As a result, `onBytesCopied` fires once per slice for large files rather than once per full chunk.

Both call sites need the same read, cancel, hash and hand-off sequence. Rather than duplicating the new buffer handling twice, I am adding one templated `readHashing` helper that takes a `consume` callback. `sha256` passes a no-op. `writeAndHashSource` passes a lambda that writes, calls `sync_file_range` and reports progress, accumulating `total`. The callback may only use the bytes until it returns, and that needs stating in the comment, because the hasher reuses the storage. The order stays the same: the cancellation check comes after a non-empty read and before hashing and consuming, and a failed read still throws `kCouldNotRead` for the same path.

The size used to choose the mode comes from `fstat` before reading. If `fstat` fails it falls back to 0, which means in-place hashing. That is still correct, just not concurrent. In `writeAndHashSource` the `struct stat` now has to be declared up front and reused for the existing post-copy `fstat`. That later check is unchanged: an empty source is `emptySource`, and a source whose final size differs from `total` is `sizeMismatch`. The size sampled beforehand only picks the mode and never decides correctness, so a file that grows or shrinks mid-copy still reaches that check.

The tests that assumed 4 MiB callbacks need updating. The one-callback-per-chunk test should cover several sizes: one byte under a chunk, exactly a chunk (both a single callback), one byte over (four slices plus one byte), and the existing 9 MiB + 3 case, which now expects slices. Each case should check hash, size and file contents. It is probably worth giving each case its own byte pattern so the hash checks are independent. The write-fault test's reported total becomes the bytes up to the fault rounded down to a whole slice. The shrinking-source tests truncate to a size small enough (100 bytes, and half a MiB in the verified-copy test) that it is still below whatever has already been read once the first slice callback fires, so the mismatch still triggers.

I still need to look at whether other callers of `sha256` or anything else relied on the old per-chunk callback granularity.